In the article window, a new price or group membership takes the article number currently typed in the form, not the one stored. If someone types over the number without saving, the new row carries a number the booking will never find its price under, and the lists filter by the typed number too. A group change also commits the sheet's pending edits on their own, before the new row. The final commit's result is ignored, so a lost connection or refused commit goes unreported while the lists reload and the price form is cleared anyway. Rows should belong to the stored article, each action should be one unit of work, and a failed commit should be reported.

Right now `feed_lists`, `offer_templates`, `add_membership` and `onSavePreis` all build their filter or their new row from `art.artnr.value` and `art.idx`, which is the form's buffer. The idx only changes on load and when the record is cleared. The number changes as soon as the user types. So after loading article A and typing a new number without saving, the price and group lists look under a number no stored article has. A price saved then gets `art_artnr` set to that typed number. The booking looks prices up by the article as stored, so that price is lost to it.

My fix is to remember which article the lists belong to. I'll add an `article_idx` member: set from `art.idx` in `after_load`, reset to 0 in `clear_record`, and zeroed in both constructors. One helper, `of_article`, builds the condition for all the lists and the template query. It matches `art_idx` to that idx and `art_artnr` to the number the ART row holds for it, via a subselect. Whatever is typed in the form no longer matters there. When a new price or membership is created, I'll read the article back with a share lock inside the same work, through `lock_article`, and take `artnr` and `idx` from the stored row. The lock keeps another station from renaming or deleting the article before our insert commits. If the row is gone, I roll back and say `msg_reference_missing`. Refusing to save while the number is being edited would be the other option, but the user should be able to keep working on prices with an unsaved number in the field.

The second problem is the units of work. `add_membership` calls `groups_sheet->save_changes("idx")`, which commits, and then inserts and commits again. `delete_membership` does the same. If the insert fails, the edits are already stored. `save_changes` can now take `then_commit` false and returns whether the rows went in. I'll write the pending cells without committing, lock the article, insert, and let one commit end it all. A refused row is already said and rolled back by the sheet, so I just return. In `delete_membership`, when there is no row or no idx cell, I keep the old behaviour of a plain committing save.

`end_list_change` calls `commit()` and never looks at the result, then reloads the lists. I'll treat a false commit like a failed statement: `report_db_failure`, no `feed_lists`. That way nothing is read between the last write and the commit, and the box can say whether the outcome is unknown (connection dropped) or refused. `end_price_change` clears `preis` whenever the statement went through, whatever the commit does. I'll clear it only when `end_list_change` succeeds, so the typed price survives a failure.

Edge cases: with `article_idx` 0, both paths still refuse with `msg_select_article` before touching the database. A negative count from `select_objects` means a database failure and goes to `report_db_failure`. The format in `of_article` passes the int twice with `%d`, which replaces the old `'%s'` with a cast int. I should check whether other callers of `save_changes` rely on it returning void. The default argument probably keeps them compiling.

A test should kill or refuse the commit during a group change and check three things: the message says unknown or refused, the only statement after the INSERT INTO GRP_ART is the commit or rollback, and the stored GRP_ART content is unchanged, including the sheet's pending edit. Another test should type a new article number without saving, add a price, and check that it carries the stored number.